The device simulator's per-device description type is called `DeviceSpec`. The name reads like a static specification, but the value holds live state that changes during a run, such as modified addresses. It should be renamed `DeviceProfile` throughout the simulator and its tests, with no change in behaviour.

Today the struct that carries a device's record, credentials, sensor model and config items is `DeviceSpec`. `Fleet::devices` is a vector of it, and `DeviceState` keeps a member named `spec`. The loop's `Apply` writes new eth0 addresses into `devices_[index].spec.record`, and `Snapshot` copies those values back out. So the value is really the device's current profile, not a fixed spec. I want the type name to say that, and the member as well: `DeviceState::spec` becomes `profile`, so call sites read `devices_[i].profile.record`.

This is a pure rename. Everything that names the type has to follow: the header, `ConfigEntries`, `CheckDevice`, `ValidateFleet`, the generator, `ConfigAnswer`, the `FindSpec` helper's return type, and the tests. This discovery test includes its loop variable, which I rename to `profile`. I leave `specMutex_` and `FindSpec` named as they are, to keep the change small. The existing tests should pass once renamed, since layout and field names inside the struct stay the same. The discovery test still compares each record byte for byte, with only the credentials patched.